Reading a file from a mounted disc image always copies its bytes through our own buffers, even when the image is a plain sector file on disk. For such images, callers need to learn where a file's bytes sit in the image file, so the system can move them directly (a splice) without our reading them.

Today DiscIndex only offers Read. It tries each copy of the file until one delivers the bytes, and it always fills a caller buffer. For a plain, uncompressed image of 2048-byte sectors, the file's data is just a byte range of the image file. A caller could hand that range to the system directly if it knew the handle and the offset. I want a query on DiscIndex that gives the handle and offset for a byte range of a file, or nothing. It should look only at the file's first copy, because falling back across copies is what Read is for.

The real work goes into a free function, PlainFileSpan, next to CopyRecordsToFile. As a friend it can reach labelOffset_, blockSize_ and UserDataEnd(). It also needs a PlainFileHandle on ImageStream that yields no handle for gzip files and containers. On the DiscIndex side I refuse folders, files with no copies, and offsets at or past the file's size. I also cap the count at the bytes left in the file. Tests should pin down that gzip and container images give nothing, that a range running past the user data end gives nothing, and that a count past the end of the file is trimmed. The add_overflow checks should make sure huge offsets fail rather than wrap.